When a TLS data stream ends without the server's close-notify, a transfer can fail as "Data connection reset" or as a truncated-stream error. Which one you get depends on event timing. It should always report the cut TLS stream. A reset message misleads users and makes the failure inconsistent between runs.

Today RaiseIfDataConnectionReset throws ESockError with text::kDataConnectionReset whenever the data socket's last event was not OK. It never looks at why. The socket layer now records the close's error on the notification, and TlsStreamCut there maps a TLS stream cut without close-notify to ws::kTlsTruncated. The socket exposes that through LastEventError(). So I can tell a truncation from a real reset here. When the close's notification arrives before the read that would have seen the end, the cut is currently misreported as a reset.

I keep the ESockError type, because the exit-code test expects ESockError with ErrorMessageText(kTlsTruncated) to class as incomplete (5), like a short transfer. ETlsError is only for handshake failures. I use ErrorMessageText so the text matches what the read path already produces. That lets the real-server test narrow from AnyOf to a single exact expected message. Any other error still gives the reset text, and a missing socket or an OK event still returns without throwing.